The simulator's pseudo-terminal link never checks how the program under test has configured the line. If the program opens the port at the wrong rate, or with parity or two stop bits, a real panel would see garbage, but the simulator answers normally, so such mistakes pass unnoticed. The link should read the line settings, compare them with what its own end runs at (the rate, eight data bits, no parity, one stop bit), and describe any mismatch in readable form. It should also record when it last sent a byte, so a panel that is deaf just after replying can be modelled.

At the moment the link knows only one thing about the line: `SetBitRate` turns a rate into `byteTime_`, the time one byte takes on the wire, and pacing is based on that. Nothing reads the terminal attributes, so the simulator cannot tell whether the program's end is set to the same rate and framing. The byte time is also rough. It is computed by dividing `std::chrono::microseconds(10'000'000)` by the rate, which drops the fraction of a microsecond at common rates. Over a long frame that error adds up, and a test that checks timing to the millisecond can fall on the wrong side of a boundary.

The program sets its port options through its own end of the pty, and those attributes can be read back from `slave_` with `tcgetattr`. My plan is a `Settings()` call that returns an optional `TLineSettings` holding the rate, data bits, parity letter and stop bits, and returns nothing if the read fails. `cfgetospeed` gives a `speed_t` code, not a number, so I need a table from the B-constants to bits per second. An unknown code maps to 0, and `Text()` prints 0 as "an unnamed rate" rather than as a misleading number. Data bits come from the `CSIZE` bits, with 8 as the default. Stick parity (mark or space) only exists where `CMSPAR` is defined, so that check goes behind `#ifdef`. Stop bits come from `CSTOPB`.

On top of that, `Mismatch(bitsPerSecond)` builds the expected settings (the rate, 8, 'N', 1) and compares them with what the line holds. It returns nothing when they match. Otherwise it returns a message naming both sides, or says the settings cannot be read. A message that the caller can log or print is better here than a bare bool, because the person debugging needs to see what the program actually set. Comparing the whole struct needs an equality operator on `TLineSettings`, which belongs in the header. How a rate of 0 (no pacing) is handled needs care at the call site. With 0 the expected rate only matches a line whose speed code is not in the table, so the check should probably only run when a rate is configured.

The byte-time calculation moves into a free `ByteTime` helper. It divides ten billion nanoseconds by the rate (start bit, eight data bits, stop bit) and casts the result to `TClock::duration`. `SetBitRate` then calls it. A non-positive rate still gives a zero duration.

For the deaf panel, the panel personality has to know when the last byte actually went out, not just when it was queued. So `WriteSome` stamps `lastSent_ = TClock::now()` after each successful write chunk. This value presumably feeds the line interface's `LastSent`, which the panel uses to decide whether a request arrived inside its `deafAfterReply` window. The header needs the new member and accessor, and `<string>` is now included directly.

Tests should pin down several things. A panel with an 80 ms deaf window loses a request that comes 79 ms after its reply and answers one at 80 ms. At 1000 bps a byte takes 10 ms, so a ten-byte request is answered at exactly 100 ms and not at 99. End to end, opening the test terminal at a different rate or with two stop bits should produce a mismatch message naming both settings, while the matching 9600 8N1 default should produce none.